Settings are read by spelling their names as strings, such as "PingGreenMaxPing" and "KeepHistoryOnDisk", and picking a getter by hand. A typo or a wrong type goes unnoticed until run time. Reads should be checked at compile time, with one defined name and type for each setting.

Today HistoryColour calls IConfig::GetInt with the literal names "PingGreenMaxPing" and "PingYellowMaxPing". SaveHistory reads "KeepHistoryOnDisk" through GetStringOrEmpty and decides the flag is on when the value is not "0". Every caller repeats the key text and makes its own choice of type. The flag's parsing rule lives inline at the call site, so other places that read the same flag could interpret it differently. Elsewhere the settings are becoming typed constants: Setting<int32_t>, Setting<std::string>, and SettingInfo entries with a Name. I'll move this file to IConfig::Get(kPingGreenMaxPing), Get(kPingYellowMaxPing) and Get(kKeepHistoryOnDisk), so the compiler checks both name and type.

The risk is in the flag. Today any stored value other than "0" counts as true, and that includes an empty or missing entry. The typed boolean reader needs a look to confirm it keeps that behaviour, especially defaulting to true when the entry is absent. A test should cover "0", "1", empty and missing values for KeepHistoryOnDisk. It should also check that HistoryColour's thresholds are unchanged, staying inclusive (<=) at exactly the green and yellow limits.